HDR videos, such as the HLG clips iPhones record or HDR10 files, come out of "2.切片" washed out. They are converted to H.264 like any other video, and the colours end up grey and pale in the browser. HDR should be tone-mapped to ordinary SDR BT.709 when the installed ffmpeg can do it, and the run box should say that this is happening. When that ffmpeg lacks the needed filters, the user should be told before the slow conversion starts that the colours will be pale, and which kind of ffmpeg build would fix it. Non-HDR videos, 10-bit SDR included, should convert exactly as they do now.

Today LaunchTs takes the probe output, builds a TsPlan with PlanTs, and asks the conversion question if ConvertsVideo says the video will be re-encoded. It then composes the TS command and starts the job. Nothing in that path looks at colour. An HLG or PQ stream gets the same libx264 command as any 10-bit H.264, and that command drops the stream to yuv420p with no tone mapping, which is why the colours come out pale. The planning side now reads matrix, primaries and transfer from the probe and sets plan.hdr and plan.toneMap. The command composer adds the tone-mapping filter chain and the BT.709 tags when toneMap is true. This file has one job left: find out whether the ffmpeg the user points at actually has zscale and tonemap. Only builds with libzimg have zscale, so I can't assume it exists.

The way to check is to run "ffmpeg -hide_banner -filters" and pass the output to HasToneMapFilters. This is a second run of ffmpeg, and its settings are almost the same as the probe: the same program, the same working-folder rule, the same kProbeTimeoutMs. So I'll pull the shared setup out of ProbeRequest into a small FfmpegLook helper that takes an argument string. ProbeRequest then becomes a one-line call to it. I'll move both above LaunchTs so the new code can use FfmpegLook.

The tail of LaunchTs is the question, the Checked compose, and StartJob. It has to run either right away or after the filter check finishes. I'll move it into LaunchPlannedTs and call that from both paths. The filter check only runs when plan.hdr isn't None, so ordinary videos never pay for an extra ffmpeg launch. For HDR, I start a capture through window.StartCapture with the run-box caption "运行框（正在读取视频信息）". The callback captures the request, media and plan by value and is mutable, so it can set plan.toneMap before calling LaunchPlannedTs. I could have checked the filters every time, or cached the answer per ffmpeg folder. Checking only for HDR keeps the common path unchanged, and a cache would go stale if the user swaps their ffmpeg.

On failure, if the filters capture didn't start or timed out, toneMap is false. The conversion still goes ahead, but the question now carries the "pale colours" warning and the run box says HDR wasn't converted. That means a broken ffmpeg still gets asked about instead of failing silently, and a pale picture is never a surprise. ConversionQuestion always fires for HDR, because HDR always adds a reason and so always converts. The user still gets a chance to stop. I should check that StartCapture and its callback signature are what I think they are, and that the callback's MainWindow reference is the one to use instead of the captured window.

The tests pin this down at the planning level. HLG in HEVC, PQ in H.264 High 10, and an odd-sized HLG video each get the expected reason, the expected run-box line with bit depth and HDR kind, and the tone-map chain plus BT.709 tags in the command, with the scale filter added after the chain for odd sizes. A 10-bit SDR video has to produce the same command as before. With toneMap forced false, the command must leave out the chain and the question must include the warning. HasToneMapFilters also deserves a test that it needs both filter names.